The console's clock updates once per second for as long as the console is running. Each tick should repaint only the clock display, not the whole window behind it. At present a tick appears to cause more of the window to be redrawn than needed. That is wasted work every second, and it can make the console flicker. Only the clock box should be redrawn, and the new time should still appear correctly.

The timer slot tmrpctime_Timer writes the current time into txtmask every second. The first tick also settles what the log folder shows, so steady-state behaviour only starts from the second tick. My suspicion is that something in that path makes the top-level window repaint on every tick. It could be a full update(), a relayout caused by the label's size hint changing, or a property reset on the window. The fix probably belongs in the timer slot or in how txtmask is sized. I still need to look at that code to see which one it is. It also needs a look whether any other widget touched in the slot invalidates the parent.

The test should pin down the observable contract rather than the mechanism. I show the window, wait for it to be exposed, run one tick and drain events. Then I hang simple Paint-event counters on both the window and txtmask, advance the fake clock by a second and tick again. txtmask must repaint exactly once, the window not at all, and the label must read "09:05:08". I use QTRY_COMPARE for the clock count because the repaint is asynchronous. Processing events once more before checking the window count makes sure a late window paint still gets counted.